Tests that expect the program to end, or a RuntimeError to be thrown, each carry their own try/catch boilerplate with a "did not end" failure line. This is repetitive and the failure messages are inconsistent. One shared, readable assertion for "ends the program with exit code N" is wanted, so these expectations read in one line.

In this start-up test, RunProgram(disk) sits in a try block. If it returns, ADD_FAILURE reports "the program did not end". The catch takes ProgramEnded and checks exit_code equals 0. Many other tests repeat the same shape, with FAIL or ADD_FAILURE and their own wording. The RuntimeError tests do the same with number() and subject(). One even wraps it in a fixture helper, ExpectFailure. The fix I want is a pair of gMock matchers in a shared test header, platform/memory/matchers.h, applied to a callable: EndsProgram(code) and ThrowsRuntimeError(number, subject). A helper function would be the other choice, but matchers compose with EXPECT_THAT, report the mismatch uniformly and let a caller stream extra context, such as the loop value.

This file then includes matchers.h in place of memory_platform.h. That is probably fine if matchers.h brings in MemoryPlatform and ProgramEnded, which I should confirm. The matcher has to fail when the callable returns normally, when it throws something else, and when the exit code differs. It is worth a small test of the matcher itself. The follow-up checks on windows_shown() and messages() stay as they are.